When an install places the Marovin engine folder, or its Default Project folder, somewhere else and links to it from the Engines folder, start-up should still open the default project. It should do so without any error dialogs, giving one window titled after that project. Today the linked location is not reliably followed.

Today `App::openDefaultProject` builds the engine folder as application folder / Engines / Marovin. It then takes "Default Project" beneath it and uses those paths as they are, even when one of them is a link. `Files::cleanDataFolders` builds the same engine path. The session code probably compares or walks these paths, and a project folder reached through a link does not match the folder it names, so start-up with a linked install can go wrong. A check for a missing engine folder before the window exists may also misjudge a link.

I want both folders resolved to their real location once, when they are chosen, rather than patching every later use. That fits a `resolved()` on `FolderItem` that falls back to the item itself when the path does not exist, so a missing default project still gets its error. I resolve the engine folder, and then the project folder separately, because "Default Project" may itself be a link. `cleanDataFolders`, `NewProject` and the pool folder in `LoadProject` need the same treatment. A test should link the engine folder elsewhere, run `_Startup`, and expect no messages and one window titled "Default Project (Project.vqp)".